The codebase's formatting has drifted from the agreed clang-format style. Some lines run past the column limit, some are wrapped where they would fit, and comment alignment and include lists are inconsistent. Bring this benchmark and the neighbouring sources in line so a formatter run leaves them unchanged and real diffs stay readable.

In this benchmark, the AddUserKey call inside the 'A'..'Z' loop sits on one long line. The command id is ID_NEW_TAB plus code modulo 5, and the KeyBinding is built inline. That line is longer than the column limit the other files are being reflowed to. Elsewhere, lines that fit within the wider limit are being joined back together, so the limit is probably larger than 80 but smaller than this line. The fix is to break after the first argument and align the KeyBinding under it. That is what the formatter emits. Doing it by hand in some other way would only be undone on the next run.

Nothing else changes. The loop, the bindings, the Alt+Right lookup and the timed body stay the same, so the benchmark measures the same thing. Other files get the same reflow, plus removal of a duplicated CommandIds include. The real check is that the build still passes and a formatter run reports no changes.